The settings dialogs and their controls still have old, cryptic names such as frmSetup, frmscale_polar, FrmSetupTCP, frmpwd, Text_num_sensors, scroll_max_commport, Select_com, Check_tst, Opt_refr and Cmd_ok. These names say little about what each dialog or control does, and their casing is inconsistent, so the tests that drive the dialogs are hard to read. Every dialog and control should have a descriptive, consistently cased name. The dialogs must behave exactly as they do now. The end-to-end first-sensor scenario test should read clearly under the new names and keep checking the same behaviour.

The first-sensor test runs the main program's menus. It opens the setup dialog through drive_modal<frmSetup> and checks that Text_num_sensors starts at "0". It steps scroll_max_commport up once and expects "1". It then fills row 0 through Select_com, Text_sensor_loc and Text_logfile_path, picks an event-file option with Opt_event(1), sets Text_evtlogfile_path and presses Cmd_ok. After that it opens frmscale_polar, presses cmd_default, picks Opt_refr(1) for 250 ms and presses OK. Finally it reopens the setup dialog, triggers every XY_Chart_item and cancels. The scenario itself is fine; only the names are the problem.

The cause is naming that grew up control by control. Prefixes like Text_, Cmd_, cmd_ and Opt_ repeat the widget type, and their casing differs from accessor to accessor. The class names (frmSetup, frmscale_polar, FrmSetupTCP) do not say which dialog is which. I will rename the classes to setup_dialog, display_settings_dialog and modbus_window, and frmpwd to password_dialog. The accessors get names that describe their role: sensor_count_edit, sensor_count_arrows, event_file_option, event_path_edit, ok_button, cancel_button, default_button, refresh_option and chart_menu_item. The row_controls fields become port_list, location_edit, log_path_edit, test_signal_check and so on. The headers get renamed to match, so this test's includes change and are kept in alphabetical order.

I could add new names as aliases beside the old ones. That would leave two vocabularies in place, and the tests would keep mixing them, so I will rename outright. The rename also causes a clash. The setup dialog's own unit test fixture is already called setup_dialog, so it becomes setup_dialog_test, and setup_dialog_counts now derives from it. The settings test helper renames Timer_TCP to cycle_timer and FrmSetupTCP_deps to modbus_window_deps. Any other code that uses these dialogs still needs a look: the main window's menu wiring, the Qt object names, and any .ui or moc inputs. Every use has to change together so the build holds.

Behaviour must not change, so this is a pure rename. Calls stay on the same indices: row(0), event_file_option(1), refresh_option(1), and chart_menu_item looped over kChartChannelSwitches. The "COM3" to comport[0] == 3 check stays, and so do the focus-reason calls that probably trigger edit validation. The "250 ms" comment still belongs next to refresh_option(1). Menu keys like "setup" and "setup_scale" are probably runtime object names rather than C++ identifiers, so I will leave them alone.

No new test is needed. The existing scenario should pass unchanged under the new names. It already pins the sensor count going from 0 to 1, the COM3 mapping, and that every chart menu item can be triggered before cancel. Passing it, together with the renamed unit tests, shows that the rename kept the behaviour.